At its default size, the logic element's modify window can be too narrow for its footer. When a large processing-element plane is open and an element far into it is selected, the footer's dimension and coordinate text is cut off, so the user cannot read where the selection is. The footer should show its longest possible text in full when the window opens at its default size. The footer's other messages should also show whole, such as the "equation too long" warning. If the user has saved a different width for this window, that width should stay as it is.

Today the footer label in BuildWidgets is created with a single blank as its text and no fixed width. ShowDimension and ShowCoordinates later fill it with "Dimension: XxY", sometimes followed by "   Coordinates of last selected element: " and a position. Nothing makes the form or shell wide enough for that. The label tries to grow when its text changes, but the shell is already sized, so a long text with five-digit dimensions and coordinates gets clipped. The string is assembled twice, once in each of those functions, and it is easy for the two copies to drift apart.

I want the worst case written down in one place. I'll pull the dimension text into a small helper and keep the coordinates title as a constant. Then ShowDimension, ShowCoordinates and a "widest footer" builder can all share them. The widest footer is the largest plane, kMaxPlaneSize by kMaxPlaneSize, followed by the coordinates title and the farthest cell, kMaxPlaneSize-1 in each direction. I'll turn off XmNrecomputeSize on the label and reserve its width for that string with ReserveLabelWidth. The label then keeps a stable size from the start and does not jitter as selections change. The show-data and external-data windows get the same treatment, so the helpers and the plane-size constant come from MatrixGridView.h and ElementHeader.h.

Reserving the label's width alone does not widen the window, because the shell size comes from the stored or default modify-window size. After the form is managed, I'll add a step that asks the footer frame for its preferred geometry. To that width I add twice the sum of the frame's border width and the form's margin width, which gives the width the footer actually needs. If the shell is already that wide or wider, nothing happens. Otherwise I clamp the needed width, and the current height, with LimitToScreen and set the shell's width. I considered simply raising the default width for logic windows, but that would guess at font metrics. Measuring the real frame follows whatever font is in use.

The important edge case is a user-chosen size. The stored width is restored before this point, and if a user deliberately made the window narrower, widening it behind their back would be wrong. So I only widen when the current width equals the value GetDefaultModifyWindowSize gives for kLogic. This has a small ambiguity: a user who happened to save exactly the default width will also get widened. That seems acceptable, since they chose a size the footer doesn't fit. The height is passed through LimitToScreen but not changed.

Other footer texts have to fit the reserved width too. These are kTooLong, the "only DATA or INTERNAL allowed" error, and probably the case where a non-data list shows a large numeric index instead of an x,y pair. These should be shorter than the widest dimension-and-coordinates string, but a test should check them rather than assume it.

The test should open a logic window at the default size and set each of these texts on the footer label. That includes the widest string with 99999 dimensions and 99998,99998 coordinates, and a ten-digit index. For each one it should check that the label is shown whole within its row. A second check should save a non-default size, such as 380 wide, reopen the window and confirm the shell width is still 380. That pins down that an explicit user choice is left alone.